After a side window closes and the main window is re-enabled, keyboard input can go nowhere. Disabling the main window takes focus from its control, and if nothing else claims focus in between, nobody hands it back. The user presses keys and nothing reacts until they click. Also, the end-to-end tests need to see what the program asks the shell to open, without a real browser or mail program starting.

Right now DisableMainWindow just calls EnableWindow on the main window with FALSE. RestoreMainWindow selects the main window, reactivates it, reopens its gadget list and activates it again, but never sets focus on a control. When the main window is disabled, Windows drops the focus from whichever child had it. If the side window never took focus, or focus is otherwise left with nobody, GetFocus comes back null after the restore. My fix is to record GetFocus in DisableMainWindow, in a file-local variable. At the end of RestoreMainWindow I give focus back, but only when nothing holds it and the saved handle is still a window according to IsWindow. That way I don't override focus that activation already placed correctly, and I don't call SetFocus on a control that has since been destroyed. Another option would be to always SetFocus to a fixed control. That would throw away the user's place, so I'm not doing it.

ShellOpen calls ShellExecuteA directly, so a test build can't see or suppress it. I'll route the call through an exported shellOpener function pointer that defaults to ShellExecuteA, declared in the header with the matching signature. The probe build replaces it with a recorder. Tests should check two things. First, keys work right after a side window closes. Second, ShellOpen's arguments show up in the shell log as "open|address|||" followed by the show value.